When two requests match on every column a report query sorts by, such as the same staff member, date and customer, the reports list them in no defined order. A report run against the database file can show such requests in a different order than the same report run against a server. People with the same name also have their requests mixed together within one group. Reports should list tied requests in one fixed order, the same on the file and on a server. Each person, department or category should form its own group even when names repeat.

Every report query here ends with a clause built by `selection`. When no single item is chosen (`id` of zero), that clause is the "all" order. When one is chosen, it is a condition on that item's key followed by the "one" order. None of these orders reaches a column that is unique per request. The finest they go is names and `ReqDate`, sometimes with `DeptName` after it. Rows that agree on all of those come back in whatever order the engine picks, and the file engine and a server need not agree. That is why the same report can differ between the two.

There is a second, related gap in the "all" orders. They group by display names: `Staff.LastName, Staff.FirstName`, customer names, `DeptName`, `CatDesc`. If two staff members share a name, the rows of both sort together by date and interleave. A report that breaks groups on the key would then split one person into several runs. I want the entity's key right after its name in each "all" order. That means `AssignedTo` in the listing-by-staff and hours queries, `Req.CustID` in listing mode 1 and charges mode 1, `Req.DeptID` in listing mode 2 and charges by department, and `Req.CatID` in the category listing. Names still lead, so the visible sequence stays alphabetical, but each entity's rows stay together. The "one" orders don't need this because their condition already fixes the key.

For the final tie-break I'll add `Req.ReqID` as the last sort item inside `selection` itself rather than in each caller. Every query goes through that function, in both branches, so one change covers the "all" and "one" forms everywhere. A query added later gets it for free. Putting it in each literal would be easy to forget in the next query. I'll update the comment above `selection` to say why the request number comes last. I qualify it as `Req.ReqID` because several queries join tables that may share column names, and the qualified form should mean the same thing on both engines.

Some edge cases need a look. Sorting on the request number only decides genuine ties; it never overrides an earlier item, so existing orderings are unchanged apart from ties. The charges queries' conditions use bare `CustID` and `DeptID`, and I leave those alone; only the order clauses gain qualified keys. `billsQuery` follows, and I still need to check whether it builds its order through `selection` or by hand. If by hand, it would need the same treatment.

The existing test checks exact query texts for one of each form. Every one of those strings now changes, and pinning the literal text mostly restates the implementation. I'd rather drop those cases and let the behavioral tests carry the weight. The header comment of that test file should describe what is checked: results and their order on the report fixture, including four-digit years in the date literals.

What the tests should pin down is the order itself. The fixture probably needs requests that tie on every sort item of some query, entered so that their numbers differ from their insertion or physical order. It probably also needs two people with the same name. The tests then assert that tied requests come back in ascending request number and that same-name entities stay in separate contiguous groups. Where the suite can run against both the file and a server, the same expectations should hold on each.